Several sources, tests and benchmarks no longer match what the project's formatter produces. Long calls and conditions are wrapped by hand or under older settings, so running the formatter keeps rewriting them and creates noise in unrelated reviews. Bring these files back in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, `rgbx_context` splits its `CGBitmapContextCreate` call so the bits-per-component argument sits on the second line. `UIImageFromCVMat` keeps the gray-or-RGB colour-space choice on one long line. Both are wrapped differently from what the formatter now emits. The same kind of drift shows up in the picture-drawing tests, the bitmap-context code, the share-image test and the album-save benchmark. The cause is probably that the formatter's line-length setting changed and the tree was never reformatted. It may also be that these spots were wrapped by hand.

I'll run the formatter over all affected files in one pass. I could also loosen the formatter settings or re-wrap by hand, but the formatter's own output is the only thing that stays stable on later runs. The edits must touch whitespace and line breaks only. Every token, argument order and expression has to stay identical, and that includes the ternary on `element_size == 1` and the `kCGImageAlphaNoneSkipLast` flag. No new test is needed. The existing drawing and orientation tests should pass unchanged, and a formatting check over the tree should come back clean.